The histogram routines print their console messages through a private set of helpers and their own identifier type, separate from the shared console and dialog facilities the rest of the code uses. The histogram-averaging error report should use the common output path, so that formatting and verbosity stay consistent across modules and one set of helpers can be maintained.

Today hstcompend builds its error block with histogram-only helpers. It identifies itself with an hstid, prints lines through hstline, and formats numbers with hsti3 and hstf12. This is the branch where the average cannot be computed, so the average is forced to zero. The histogram module appears to be moving as a whole onto the shared dialog layer, with procid, wito, fint and freal, as the label-setting routine is doing. I follow that pattern here instead of keeping thin histogram wrappers, because the wrappers only duplicate the generic ones. The generic calls need explicit widths, so hsti3 becomes fint with width 3. For hstf12 I use freal with width 12 and 3 decimals, and whether that matches the old decimal count still needs a look.

This requires including general/dialog.h. The errorhead and errortail00 calls stay unchanged, and errorhead must accept a procid. Once no caller uses hstline and the others, they can probably be retired. A test should check that the message text and column alignment of this error block match the previous output, and that the average is still set to 0.